The "ltc" measurement always runs the same way. The JACK server has one fixed period, the dummy device's clock matches the system clock, and the run sweeps the full range of source drifts from 0.25 % slow to 0.25 % fast. I cannot reproduce conditions seen in the field: larger or smaller periods, or an audio device whose clock runs a few hundred ppm off the system's. I also cannot rerun one problematic drift without waiting through the whole sweep. Each of these three should be settable from the command line, and the usage text should list them.

Right now `main` parses commands and options by hand with `std::strcmp`. For "ltc" it calls `measureLtcPaths (programPath, seconds)`, so the only thing I can change is how many seconds each drift runs. The header comment says the JACK frame clock is what edge deltas are measured on. That makes the server period and the device clock's offset from the system clock matter. Neither can be set, so a run cannot show how the receiver behaves with coarse periods or a device running fast or slow. Testing one drift means sitting through the whole sweep.

I'll add three options that follow the existing pattern: a strcmp check that requires `i + 1 < argc`, with the value bounded the way `--jitter` and `--senders` already are. `period` is an int defaulting to 256 and clamped to 16–8192. `devicePpm` defaults to 0 and is clamped to ±10000; I'll document that +500 means the device is 0.05 % slow. `--drift` is a double read with `std::atof`, with no clamp. It defaults to `std::nan ("")`, and NaN means "sweep everything". That leaves every real value, including 0, available as a specific drift, so I prefer NaN over a magic number. It needs `<cmath>`. The usage string and the header comment get the new flags. All three values go into `measureLtcPaths`.

The function's signature has to change, and its body has to act on the values. It needs to start the dummy JACK server with the requested period, and it needs to skew the device clock. How the dummy backend can be made to run off-rate still needs a look; it may mean adjusting its sample rate. With a drift given, only that value should run, and `std::isnan` is the test for whether one was given. If a requested drift falls outside the usual ±0.25 % range, it should probably still run rather than being silently dropped. As with `--jitter`, `atoi`/`atof` turn garbage input into 0 instead of an error. For `--period` that 0 gets clamped up to 16.

For testing, running with no new flags should give the same sweep as before. `--drift 0` should run exactly one drift, not the sweep. `--period 1` should end up at 16. `--device-ppm 500` should show the device running 0.05 % slow relative to the system clock. The other commands, "codecs", "program", "follow" and "scale", must keep working, since the new flags are parsed for every command but only "ltc" uses them.